Every form that ports an old dialog repeats the same scaffolding: it creates a widget, gives it an object name, builds a stretch-then-buttons row, and overrides showEvent with an m_placed flag so the window is placed once on first show. PROGRES, VERPN, VARPC and RPC each have their own copy, and some keep a private named() template too. This is tedious to write and easy to get slightly wrong in a new form. The forms should share this boilerplate while looking and behaving exactly as they do now: same object names, same button order and alignment, same one-time placement.

In PROGRES today, each control is built in two steps: the widget is constructed with its parent, then setObjectName is called on it. The greyLabel and numberField helpers do this, and so do Label1, the per-register Label3_n captions, and the two buttons command1 and Command2. The buttons sit in a QHBoxLayout with a leading stretch. That row and the grid go into a QVBoxLayout on the form. Placement is handled by an overridden showEvent that calls QWidget::showEvent, checks m_placed, and calls Forms::PlaceWindow once. VERPN and VARPC have the identical showEvent body. VARPC and RPC also carry their own anonymous-namespace named() template.

None of this is wrong, but it is copied from form to form. The showEvent override is the copy I like least. It needs a member flag and a header declaration in every class just to run one call once. I want that behaviour available as a single call made in the constructor, so a form no longer needs to override showEvent for it. The obvious route is an event filter or equivalent installed on the widget, kept in its own header, placeonshow.h. The naming and button-row helpers go in formlayout.h: Named, NamedControl, NamedButton, ButtonRow and ContentAboveButtons. Naming is the pattern the code already uses through the local named() template, so I promote that to Forms::Named rather than invent something new. Named has to accept both a QString (the names built with arg and passed into greyLabel and numberField) and a plain string literal.

I considered just moving the local named() into windowroutines.h. But the button row and the content-over-buttons layout repeat just as often, and bundling layout helpers with the routines for placement and background seems worse than keeping them in a separate forms header. ButtonRow has to reproduce the current shape exactly: a stretch first, then the buttons in the order given. That keeps Variazione before OK here and OK before Annulla in VERPN. ContentAboveButtons must stack the grid above the row in a vertical layout owned by the form, as the removed QVBoxLayout did. VERPN and VARPC just add the row into their existing grid cell.

Edge cases: placement must still happen only once. A window that is hidden and shown again must not jump back, so whatever the new call installs has to keep its own once-only state. It should also still run after the base show handling, when the widget's size is known. I call it before Form_Load, as the other forms do. Object names must come out byte-for-byte the same, because other code probably finds these controls by name. That needs a check, but I am not changing any names.

Other work that follows: the showEvent declarations and m_placed members in the PROGRES, VERPN and VARPC headers become dead and should go. The QHBoxLayout include disappears from these sources. The local named() templates in VARPC and RPC are deleted in favour of Forms::Named. Other forms with the same pattern can move over afterwards.

A test should build PROGRES and check findChild for "Label1", "Label3_0", "command1" and "Command2". It should check that the button row has a stretch item followed by the buttons in order. It should show, move, hide and re-show the window and confirm that PlaceWindow-style positioning happens only on the first show.